When the class library runs on Windows, pressing Enter on a link in a SysLink control does nothing in our dialogs. Windows reports that key as NM_RETURN, but our code only handles NM_CLICK on links, because the library gives a link a single notification for both a click and a key. Activating a link from the keyboard should reach the same NM_CLICK handler on Windows as it does elsewhere.

CWnd::OnWndMsg turns WM_NOTIFY into a lookup by notification code and control ID through FindMessageEntry. If no entry matches, it returns FALSE. A SysLink on Windows sends NM_RETURN for Enter. The message maps only have ON_NOTIFY(NM_CLICK, ...) for links, so the key is dropped. Rewriting every map, or adding NM_RETURN entries next to each NM_CLICK, would spread a platform quirk through user code. I'd rather map it once in dispatch. The NMHDR pointer is declared inside the WM_NOTIFY branch, so I'll hoist it to keep it after the lookup.

The fallback runs only under _WIN32. It runs only when no entry matched, so a map that does handle NM_RETURN still wins. It also runs only when the sender's class name, from GetClassNameW, compares case-insensitively equal to WC_LINK. That keeps NM_RETURN from other controls, such as list views, from being rerouted. The buffer holds 16 characters, which fits "SysLink". The NMLINK payload is the same for both codes, so the handler can read it unchanged. A test should send NM_RETURN from a SysLink and check that the NM_CLICK handler runs. It should also check that an NM_RETURN from another class is not redirected.